The capture tool cannot run on a machine with no sound card. Today the engine always opens a real audio device, and the tool tells users to set ALSOFT_DRIVERS=null first. The capture tool steps its own clock and adds the soundtrack file to the video itself, so it never needs live playback. It should start with no audio hardware and no environment tweaks, while still loading the soundtrack buffer and source it relies on.

Right now InitAudio calls alcOpenDevice(nullptr) and then alcCreateContext with no attributes. With no sound card, the open fails. The capture session then reports a missing device and tells the user to fall back on OpenAL's null driver. The session still needs a device and context, because it checks soundtrack.device and soundtrack.source to hold the decoded music. What it does not need is anything mixed out loud. OpenAL Soft's ALC_SOFT_loopback device fits that exactly: it mixes only when asked to, so it plays nothing and needs no hardware.

I'll give InitAudio an output choice that defaults to the real device, so the player's behaviour stays the same. The capture tool sets its engine field to kNone. On the silent path I check the extension and fetch alcLoopbackOpenDeviceSOFT through alcGetProcAddress, returning nullptr if either is missing, so that case goes through the existing "Failed To Open Audio Device!" error. A loopback device has no format until its context names one, so the context gets stereo, short samples and 48000 Hz. The capture tool's error text has to change, since the old advice about the null driver no longer applies. A test should confirm that a silent InitAudio succeeds with no sound card and that a source can still be created on it.